The flame mode (7009) has no access to the detector that the smoke modes use. The helpers that build that detector and check that it can still work on the current frame are private to the smoke modes. The flame mode should share the family's single detector. Selecting any of the three modes should rebuild it with the family's parameters. The flame test's two tuning values should also be editable with the smoke family's other parameters: the crossing count that makes a pixel oscillate, and the dead zone around zero. The alarm pixel count's description should say it applies to flame pixels too.

Right now the smoke modes' source file keeps two helpers in an anonymous namespace. UsableDetector returns the family's detector when its frame still matches and its block form is the one the caller asks for. When the frame or the form differs, it reports the problem once, clears the alarm and returns null. NewDetector replaces state.smoke.detector with a fresh SmokeFlameDetector, copies state.smoke.params into it, resets sizeReported and initialises it on the top-left pane in the requested form. Only BuildSmokeMode, BuildBlockSmokeMode and the step and end-of-frame functions of the two smoke modes can call them.

The flame mode needs exactly this behaviour. It uses the same detector object in pixel form and needs the same "report once, then stay idle" guard. I could copy both helpers into the flame mode's file, but then the report-once and alarm-clearing logic would live in two places and drift apart. Making them public keeps one rule for all three modes. I rename them to UsableSmokeDetector and NewSmokeDetector so the names stay clear at namespace fw scope, where "UsableDetector" would be ambiguous. I declare both in the smoke modes' header and move the explanatory comment there. The header comment also needs to say that the detector serves 7009 and is rebuilt by the selection of any of the three modes.

NewSmokeDetector will return a reference to the new detector, so the flame mode's build function can use it straight away without reading back through state.smoke.detector. The return value can never be null, because make_unique just succeeded. The existing callers ignore it, and their behaviour is unchanged: BuildSmokeMode still checks FrameMatches before showing the background, and BuildBlockSmokeMode still clears alarmFlag and the frame-flag ring.

The parameter table kSmokeFields gets two new entries backed by fields that SmokeFlameParams now carries. crossingThreshold is an int with range 0 to 46 and default 10, matching the struct default. The upper bound is 46 because crossings are counted over outputs kFirstCrossingOutput (17) to kSignalLength − 1 (63). Those 47 outputs allow at most 46 class changes, so any larger threshold could never fire. deadZone is a float with range 0 to 255 and default 5, with its flag set to false where the integer fields use true. I suspect that flag means "integer-valued", but I should confirm what it controls in ParamField before relying on that reading. The alarmPixelCount description becomes "Pixel modes: smoke or flame pixels", because the flame mode counts its final mask against the same limit. Because the fields live in the shared params, a change reaches the flame mode's detector on the next selection, when NewSmokeDetector copies them in.

There are some edge cases to watch. A detector built in block form and then reached by the flame mode's pixel step must go through UsableSmokeDetector(state, false). That returns null and reports once, rather than running pixel tests on a block-mode detector. The order of these changes also matters: the flame mode's own file has to include the smoke modes' header to see the two declarations.

Tests should cover several things. Selecting 7009 after 7011 should leave a pixel-form detector, and selecting 7011 after 7009 should leave a block-form one. A mismatched frame size should produce one report, a cleared alarm and no further work until reselection. The parameter table should expose crossingThreshold and deadZone with the stated ranges and defaults. Finally, an edited crossingThreshold should reach the detector's params after the mode is selected again.